Clicking quickly on the meter label or the sharp/flat sign button in the entry panel loses steps: when a user clicks twice fast to step through meters or signs, only one click registers, so stepping feels sluggish and unreliable. Every click should step once, however fast the clicks come. The sign button also sits a little too far right beside the digits and should move slightly left.

Right now LabCadence2 and SignButton are both ClickLabels, and each has only its clicked signal wired, to LabCadence2Click and SignButtonClick. When a user clicks fast, the second press of a pair probably arrives as a double-click instead of a second click, so clicked does not fire for it and the step is dropped. The simplest fix is to also wire ClickLabel::doubleClicked to the same handler on both labels. Then the first click steps through clicked and the second click of the pair steps through doubleClicked. I prefer this to changing ClickLabel itself, because other ClickLabels may want a real double-click to mean something else, and a local Wire call keeps the change at the two controls that actually cycle values. I should still check how ClickLabel emits its signals, to be sure one click never triggers both and steps twice.

Separately, SignButton moves from x 362 to x 350 at the same y of 266, so it sits further left of the digits. The panel test that checks SignButton->pos() must change to expect QPoint(350, 266). A test could also emit doubleClicked on each label and check that the meter or sign advances exactly one step.